The main window can only print labels straight from the queue with the chosen printer, and always one copy. F12, Ctrl+R and Ctrl+D do nothing. Users need to set print options before printing, preview the label run, and open the label designer with the current layout. The documentation screenshots should also show these windows.

Right now the TQXForm header declares printLabels, and its body prints the queue. It picks a PDF file when m_printer is the PDF name or is empty; otherwise it uses m_printer. The target always gets the single printer name, and m_layout is copied without changes. Nothing handles the F12, preview or designer actions. I will add public methods showPrintOptions, previewLabels and openDesigner, and wire them to F12Action, PreviewAction and LabelDesignerWindowAction. I will also add screenshotPrintWindows so the screenshot pass can capture these windows.

To avoid copying the print path, I will move printLabels into a private printLabelsWith(const PrintOptions*). A null pointer keeps today's behaviour: m_printer and no page changes. When options are given, they supply the printer and the copies, and applyTo changes the layout's Page. A forward declaration of PrintOptions is enough in the header. The case to test is a PDF or empty printer in the options, which still has to go through the file chooser.